When printing to the PDF file printer, the number of copies picked in the print dialog has no effect. The file always holds each page once. The printer already advertises copies (up to 999), so a user who asks for three copies reasonably expects three. A file cannot hand a copy count to a real printer, so the copies have to be in the file itself. Each page should appear the requested number of times in a row, with identical content, and a request for one copy should give exactly what the file holds today.

Today PdfPrintDocument draws each bitmap straight into the PdfSheetWriter and keeps nothing. When a page closes, in newPage or end, it simply calls m_writer->endPage(). Nothing reads the copies from the device mode: PdfPrinter::beginDocument ignores its DeviceMode argument altogether. So the copy count the dialog offers is collected and then dropped.

I'll give the document a copies-per-page count in its constructor, defaulting to 1 and floored at 1. beginDocument reads dmCopies only when DM_COPIES is set and clamps it to the same maximum the capabilities advertise. To repeat a page, I record every drawBitmapClipped call made on it: the QImage, the source point and the on-sheet point. QImage is implicitly shared, so recording these copies no pixels. A private endPage closes the page, then opens, replays and closes it again for each extra copy, and clears the record. Both newPage and end go through it. I prefer this to re-rendering the whole job N times or setting copy metadata in the PDF, which a viewer would likely ignore. Replaying keeps the copies grouped per page and leaves the callers untouched.

Edge cases: with one copy nothing is recorded, so memory stays as it is now. A blank page still repeats, because the loop doesn't depend on any drawings having been made. abort must clear the record along with the writer. A test should pin down that N copies produce N identical consecutive pages for every page, and that one copy leaves the output unchanged.